Today the command line searches one divider per run. A board usually has several regulator rails, and picking each divider on its own tends to add resistor values the board does not already use. I want one run to choose every rail's divider together, favouring values already on the BOM so that as few new values as possible are added. Each rail is a line `NAME: OPTIONS`, read from `--board` or given inline with `--board-text`. The BOM comes from `--bom` or `--bom-file`, and `--time-limit` caps a long search. Options on the command line apply to every rail, and a rail's own options override them. Options that make no sense for a single rail should be refused on a rail's line, with a clear message.

Right now `ParseCommandLine` splits the arguments into a `ParsedWords`, where each option row keeps its list of occurrences. It then applies every row to a fresh `CliCommand` and runs `CheckCompanions` and `CheckTogether`. A board needs the same parse once per rail. Each rail's command has to be the command line's options with that rail's words laid over them. The natural point to merge is the occurrence lists, before anything is applied. If I merged finished `CliCommand`s instead, I could not tell a default from a value the user set on purpose. So I move the apply-and-check step into `ApplyWords` and reuse it. `ParseRailCommand` splits the rail's words and the run's words separately, then replaces the run's occurrences with the rail's for any option the rail gives.

Replacing option by option is not enough. Some options are opposites or alternative sources. `--serial` on a rail must drop the command line's `--parallel`, and `--dnm-only` must drop `--no-dnm-only`. A rail's own `--list`, `--list-file` or `--values` must drop the run's other list sources and its `--range`. A small `kReplacements` table clears those before the overlay. I chose a table over ad-hoc checks so the header comment and the code describe the same set.

Some options belong to the whole run. Those are output, settings file, the board's own options, and also `--sort`, `--lang`, `--best` and `--rank`, even though they sit in the Window and Design groups. I add an `ofRun` field to `OptionRow` and a `BelongsToRail` predicate: Window or Design group and not `ofRun`. A rail line that uses anything else fails with `NotOfRail`. In the merged rail command, the run's non-rail options are cleared, except `--lang`, so every rail's messages use the chosen language. Because the board options are cleared there, the rail command passes the new board checks. `CheckBoard` refuses `--settings`, `--save`, `--best` and `--sort` next to `--board` or `--board-text`, since every rail searches to the end and there is no settings file to read.

`CheckCompanions` only allows a single `needs` name today. `--rank` now makes sense with `--best` or with a board, and `--bom`, `--bom-file` and `--time-limit` need either board option. I let `needs` hold blank-separated alternatives. Any one of them satisfies the check, and the error lists all of them through `Listed` and names all of them in its options. The `given` lambda takes a `string_view` so it can look up the split names directly.

`--time-limit` must be a plain, positive, finite number, and otherwise fails with `NoTimeLimit`. The `Message` entries `NoTimeLimit` and `NotOfRail` and the new `Board` group heading need matching text. The header declares `ParseRailCommand`. The JSON error now carries a `line`, so the board reader probably has to fill `CliError::line` when a rail's parse fails. That still needs a look.

Tests should cover these cases. A rail option overrides the command line's. `--serial` on a rail cancels a global `--parallel`. A rail's `--values` discards the global `--list` and `--range`. `--sort` or `--format` on a rail line is refused. `--lang` carries into each rail. `--rank` with `--board` is accepted, while `--bom` alone reports both board options. `--board` with `--best` is refused. `--time-limit 0` and a non-numeric value are rejected. A plain single-divider command line parses exactly as before.